The source is laid out inconsistently. Some lines run well past a sensible width, especially long error-message builders and table rows. Trailing comments are aligned with uneven padding. Constructor initializer lists sit on one line. Include order drifts, and some switch cases put a lone `break` on its own line. We want the whole tree brought to one uniform style, the same style an automatic formatter would produce, so that later changes show only real edits and not whitespace churn. Behaviour, messages and checks must stay exactly as they are.

In this file, ParameterProfile::check and ParameterProfile::fromJson build their error strings in single long expressions. One example is the "is out of range %3..%4" message, which chains `.arg` calls on it.key(), number, entry->min and entry->max. Another is the "modelDetail" message, which is out of range for a "soundMode" group. These lines are far wider than the rest of the code. The devType message in fromJson is wrapped, but its indentation is hand-aligned in a way a formatter would not reproduce. The switch over ModelParameter::Kind ends with three empty fall-through cases followed by a `break` on its own line. None of this is a bug. It is just inconsistent with a column limit and with short case labels.

I want formatting that a tool can reproduce rather than hand edits. So I lay the code out as a formatter with a fixed column limit would. Long `fail(error, ...)` calls break after the opening parenthesis or after the first argument. Chained `.arg` calls go one per line when they don't fit. A case whose only statement is `break` collapses onto the label line. The same style applies across the tree. Initializer lists break with leading commas, trailing comments get one space before `//`, aggregate rows in the model tables wrap, and includes are sorted. Changing only this file would leave the churn for later.

The risk is accidentally changing behaviour. I keep every string literal byte-for-byte, every `.arg` in the same order, and the comparisons `number < entry->min || number > entry->max` and the choices range check untouched. The SetterOnly, ReportedOnly and Vx02Detail cases must still fall through to the same `break`. The existing tests that assert error texts and range boundaries should pass unchanged. That is the check I rely on, together with a formatter run that reports no further differences.